Opening a very large file highlights it fully, so it ties up as much memory again as the text and hours of background styling. The user should be able to set a size in megabytes above which files open without highlighting, where 0 means always highlight. The setting should be saved and copied like the other editor options.

Right now TQXEditorOptions carries TabWidth and WantTabs but has nothing that bounds highlighting. The editor styles every file in full, whatever its size. I am adding an int32_t field for the limit. Its default is a named constant of 64 in the header, so the factory value lives in one place and is not a bare number. I reset the field to that constant in Init and copy it in bCopyEditorOptionsFrom next to WantTabs. If I leave it out of the copy, a duplicated options set would silently fall back to the default.

Other places need it too. The wide-editor preset sets it, the global key table exposes it as global.HighlightLimitMB, and the dump writes it. The read path clamps negative values to 0 and turns megabytes into bytes before passing the limit to the editor. A test should check that Init gives 64, that the copy carries a non-default value across, and that a file over the limit opens unstyled.